The MP4 parser's top-level reading still relies on the old reader classes and their mixed vocabulary. The movie box is wrapped in a temporary in-memory reader that it does not own, the sample buffer type belongs to that reader, and helper names like ReadUInt32 clash with the U32 style used elsewhere. I want the parser moved onto the current reader and byte-buffer types without any change to how files parse, so that parsers share one reader vocabulary.

Today ParseTopLevel skips zero padding, reads each header with ReadBoxHeader and, for "moov", first checks that header.end does not pass mediaLength_ ("end of file"). It then pulls the body in one read into a MemoryReader::Bytes, builds a MemoryReader over it anchored at header.bodyStart, and hands that reader and header.end to a BoxBody. The BoxBody borrows a reader that lives only on this stack frame and depends on MemoryReader for its byte type. PassOverZeroPadding peeks a word with ReadUInt32 and seeks back when it is not zero.

I will let the movie's BoxBody own its bytes: ReadBoxBody returns a non-zeroed byte buffer, and the BoxBody takes that buffer through a shared pointer along with bodyStart. Its end then follows from the buffer size, which equals header.end minus bodyStart, so there is no separate end argument that could disagree with it. Shared ownership probably lets anything built from the movie keep the bytes alive without copying them. Keeping MemoryReader as a wrapper would leave the parser tied to it for no benefit. The end-of-file check before the read stays as it is, so no size inside the movie can claim more than the file holds.

The header changes with it: SampleBuffer and ReadBoxBody move to the new byte type, and DataReader.h gives way to the buffered file reader include. The top-level header reader is renamed to make its scope clear, and ReadUInt32 becomes ReadU32. FourCC leaves the box header file, so I still need to check where it is now defined. Tests should cover a movie after zero padding, a movie whose end runs past the file (which must fail with "end of file"), an empty movie body, and offsets that are still reported relative to bodyStart.